The window benchmark keeps its own way of saying that a case failed. Each of its idle, burst and grow results carries a private ok flag and a problem string, while the other benchmarks now report through one shared result type. That type marks whether a run finished and keeps its first failure. Here, when a burst or grow run goes wrong in two ways, a later message overwrites the earlier one. I want this benchmark to report failures the same way as the rest, so the first cause of a failure is the one printed.

Today RunIdle, RunBurst and RunGrow each fill a struct of their own with a bool ok and a std::string problem. StartWindow takes that string by reference and copies the window's hello.problem into it. The cases assign to result.problem wherever something goes wrong and set ok at the end. RunIdle sets it to true. RunBurst and RunGrow set it to whether problem is still empty. main then checks r.ok and prints r.problem after "FAILED: ".

The trouble is the plain assignment. In RunBurst an unanswered ping sets the problem, and a later handshake shortfall replaces it. In RunGrow a ping failure is replaced by "a client could not send". So the printed cause is the last thing noticed, not the first. The other benchmarks already moved to bench::Result from the harness, whose Fail records only the first message, as the old Outcome::Fail did. This file still hand-rolls the same idea three times.

So I make IdleResult, BurstResult and GrowResult derive from bench::Result and drop their ok and problem members. Every assignment to problem becomes Fail(...). StartWindow takes a bench::Result& and calls Fail with hello.problem. That is simpler than keeping the string parameter and copying it across at each call site. Each case sets finished = true once it has run to the end, and main asks Ok() instead of reading ok. The grow check that only reports missed marks when nothing else failed now asks !Failed() rather than testing the string for emptiness. Derived structs keep their extra fields, and because Outcome elsewhere is asserted trivially copyable, Result is probably plain data. A std::vector member in GrowResult is fine, since this file never sends its results over a pipe. The file still needs bench_support.h for Median and Fixed, and it gains the include for the result header.

Some details to get right. Early returns leave finished false, so Ok() should be false for them, as the old ok was. That relies on Ok() meaning finished with no problem, which I should confirm in the harness. RunBurst used to set ok from the problem string. It now sets finished unconditionally, so a burst that finished with a failure must still read as not Ok through the problem check. The stall and burst branches in main print the figures even after FAILED, which stays as it is. Printing r.problem has to keep working whether the field is a char array or a string. If it is a fixed-size array, long messages such as the handshake count may be cut short, so I should check its size.

RunGrow's loop breaks rather than returns when the window does not tell its log size. The code after the loop still runs, so finished becomes true there with a recorded problem, and the first message is kept. Nothing else in this file reads the old members, but any other code built against these structs would need a look.

A test should pin down that the first failure wins. A burst run with an unanswered ping and a short handshake count should report the ping. A grow run with both a ping and a send failure should report the ping. An early StartWindow failure should give a result that is neither finished nor Ok and carries the window's message. A clean run should report Ok with an empty problem.